The link check reports pages that refer to files the book does not hold, but it does not look inside style sheets. A sheet that imports another sheet or points at a background picture the book lacks produces a broken book with no warning. The check should read every style sheet and report each missing target once, naming the target and the sheet, with both paths relative to the item folder. Comments, data: addresses, web addresses and @namespace declarations are not file references and must not be reported, and targets the book does hold must pass quietly.

The data-driven test referencesTheBookLacks builds an item folder from a setup list whose entries are either "file:" (a small PNG written at that path) or "dangling:" (a picture placed outside the book). It then checks the page content against the expected error list. None of its rows can place a style sheet with chosen text, so the test cannot yet describe how sheets should be checked. I add a third setup kind, "sheet:", followed by a path, an "=", and the sheet's text. The path is the part after the first colon, cut at the first "=". The text is everything after that "=". I take `section('=', 1, -1)` so that any later "=" stays in the text. The generic `path` computed at the top of the loop would still contain the "=" and the text, so the sheet branch builds its own path. Whether makeFolders already creates the style folder is something I still need to check.

The first new row is a sheet at style/extra.css with several references. It has an `@import "gone.css"`, a commented-out `url(../image/not-really.png)`, and `url( '../image/gone.png' )`, which has spaces and single quotes inside. The expected messages follow the pattern "A style sheet refers to a file the book does not hold: %1 (%2)". There are exactly two, in the order they appear in the sheet: style/gone.css, then image/gone.png, each followed by style/extra.css. This fixes several rules. A target is resolved relative to the sheet, not the page. The bare quoted string form of @import counts. Whitespace and quotes around a url() argument are ignored. Anything inside a comment is not a reference.

The second row pins down what must stay silent. The book holds image/here.png, and the sheet refers to it with a double-quoted url(). The sheet also has an `@import url(book-style.css)`, which is probably the sheet the template already ships in that folder. It has a `@namespace url(...)` with a web address, a data: URL with a base64 payload, and a plain https picture. None of these may produce an error. The @namespace case matters most, because a naive scan of every url() would catch it.

The rows with no sheet keep their meaning, because the sheet branch only runs for entries that start with "sheet:". The "file:" and "dangling:" branches move under an else unchanged. The checking code itself has to learn to scan sheets and emit the new message, and that is a separate piece of work outside this test. These rows give it its exact contract.